The command-line converter can turn a NIfTI file into a viewer volume, and it can render a single DICOM image to a bitmap. It has no way to build a volume from a whole DICOM series, which is how scanners and PACS exports usually hand out CT and MR studies. Users must convert to NIfTI with another tool first. I want a `dicom-series FOLDER OUT.vmr` command that reads a folder of slices and writes a volume. The output should be oriented, resampled and windowed the same way as NIfTI imports, so both sources look alike in the viewer.

The converter's main dispatches on the first argument to handlers such as Stack, Nifti and Dicom. Each handler checks its argument count and throws UsageError when the arguments do not fit. It calls CheckOutput to guard the output path against the inputs, and it wraps the write in InFile so that failures name the file. Nifti produces a zx::NiftiVolume, and zx::WriteVmr writes its voxels and planes. The conversion itself, meaning reading, grouping and sorting the slices and applying the rescaling, belongs in a separate routine, ConvertDicomSeries, declared in convert/dicom_series.h. It returns the same NiftiVolume through the shared ToViewerVolume pipeline. That leaves only command wiring for this file.

I am adding a new subcommand rather than extending the existing `dicom` command. `dicom` takes one file, writes a bitmap and has windowing options. A series takes a folder, writes a VMR and picks its window from the shared pipeline, so folding both into one command would give it confusing argument rules. `dicom-series` follows the same pattern as `nifti`. It takes exactly two arguments, FOLDER and OUT.vmr, and any other count is a usage error with a specific message. I pass the folder through QFile::encodeName so that non-ASCII paths reach the native reader correctly. CheckOutput gets the folder as the protected input and the same boolean flag that I believe the VMR writers pass, though I should confirm that against Nifti and Stack. Whether a folder as an "input" trips any check inside CheckOutput also needs a look.

The usage text appears twice: once in the header comment and once in kUsage. The new line goes next to the nifti entry in both places. The dispatch line goes in main. I must also include the new header.

Errors from reading the series, such as mixed series, no usable slices or unsupported data, should come out of ConvertDicomSeries as the converter's normal error type and not crash. The tests for the series reader cover grouping, sorting shuffled slices by position, rescale slope and intercept, compressed transfer syntaxes and the refusals. At the command level, a test should pin down that a wrong argument count yields the usage error and that a valid folder produces a VMR file.